Pricing a ticket with a negative line amount or a negative subtotal, such as a return or refund, fails with a "remise dépasse" error even when no discount is applied. A zero discount should always be accepted, while real over-discounts should still be rejected.

In `tarifer`, each line's `remise` is checked with `superieur(l.remise, l.brut)`, and the ticket discount is checked against `sous_total` the same way. When `brut` or `sous_total` is below zero, which is likely for refund or return lines, a discount of exactly 0 still counts as "greater", so the function throws `ErreurMetier` on a ticket that has no discount at all. Negative discounts are already rejected earlier, so the only case to handle is a zero discount. I guard both checks so they only apply when the discount is strictly positive. I prefer this to clamping `brut` or changing `superieur`, because `superieur` is probably used elsewhere with tolerance semantics I don't want to alter.

A positive discount on a negative line or ticket still throws, which seems right. One thing still needs a look: `repartir(apres, remise_ticket)` with zero and negative amounts, to make sure it doesn't divide by a zero or negative total. Tests should cover four cases. A negative-`brut` line with zero `remise` must price without error. A ticket whose `sous_total` is negative with `remise_ticket` 0 must also pass. A positive discount exceeding a line, and one exceeding the ticket, must still raise.